The benchmark's raw SQLite side can only time fixed sales queries, so the statistics screens have no raw baseline to set against the program side's paged lists, footers and rankings. It needs a way to time arbitrary statistics lists, totals rows and top-N rankings the way a screen reads them.

Today the raw side has hand-written methods such as salesTotals, each binding its own parameters by hand. The program side is getting firstPage, allRows and ranking, which fold one text column and sum up to three numeric columns into a Result, and footer, which counts rows and sums up to three columns. A fair comparison needs the raw side to do the same work, meaning stepping every row and reading every column through readRow. So I am declaring three general methods that take SQL plus a QVariantList of bound values, rather than one method per screen. list folds a chosen column into a and sums the given columns into b and c as integers and into d as a double. totalsOf reads a single row whose first four columns fill rows, b, c and d. ranked first fetches the N-th value and then runs the list query with that value bound last.

A small bindAll helper in the implementation keeps the binding in one place. In ranked, I keep the nth value as an integer when SQLite reports SQLITE_INTEGER and as a double otherwise, so the cutoff compares correctly. If no N-th row exists, the nth value stays null and is bound as such, so what happens then depends on how bindValue handles a null. A test should check that the raw and program sides give matching Results for the same screen.